The duplicate-course search lists a course that was withdrawn for the lesson log and then placed again as a duplicate of its own successor, because both sit in the same room, day, hour and lesson. Ticking it and deleting takes its entries out of the lesson log, which loses the record of lessons actually taught. The search should only report current courses that really clash. A withdrawn course must not be offered for deletion, and whatever it has in the lesson log must survive when real duplicates are cleaned up.

RefreshGrid finds the groups and their courses in one statement. An inner query groups courses by teacher name, room, day, hour and lesson and keeps groups with COUNT(DISTINCT C.id) >= 2. The outer query joins each course back to its group, filtered by "WHERE 1 = 1" plus the search filter. Nothing looks at whether a course is current. In the test fixture, course 10 (6A maths, T1, room 1, Monday 07:30) was withdrawn for the lesson log and placed again as 11. The two share every grouping key, so the list comes back as 10, 11, 12, 13. Deleting the ticked courses then removes 10 and its enseignements_cours rows, and the lesson log loses its link.

The cause is that the grouping counts withdrawn rows as if they were live. Courses carry a valide flag: placerCours takes a boolean that probably sets it, and course 10 is probably stored with it off. I am adding C.valide = '1' in two places. The inner query needs it so that a withdrawn course does not push a lone current course up to a count of two. The outer query needs it so that, inside a real duplicate group, a withdrawn sibling is not listed next to the live ones. Filtering only the outer query would still list a lone 11 as a "group" of one. Filtering only the inner one would let 10 slip back in beside a genuine pair. I am not adding a guard in the delete path. The delete acts on what the list offers, so keeping withdrawn courses out of the list is enough and costs no extra statement. The test still expects exactly two statements per refresh.

The test fixture needs a real duplicate again, or the maths row disappears from the list entirely. I place course 16 as a second copy of 11: same lesson, Monday, room 1, valid, class 1. I also link the lesson-log entry to 10, 11 and 12, so the log shows both what must survive and what goes with a deleted live course. The expected list becomes 11, 16, 12, 13. The first item's text stays the same because 11 shows the same Monday 07:30 maths row in Salle A1. The name filter "DIAYE AW" now gives 11 and 16, and the blank filter gives all four current ids.

In the deletion test, refusing the confirmation leaves six courses instead of five, because of course 16. Accepting removes 11 and 12 and their classe_lecon_cours rows. The log rows for 11 and 12 go with them, so one enseignements_cours row remains, the one for 10. Course 10 itself must still exist, and the enseignements row stays at one. The failing-delete test sees seven classe_lecon_cours rows instead of six, for the same reason.

One side effect is on the room grid. TFormProgCoursParSalle for room 1 now holds two valid courses, 11 and 16, in the same cell. Charger reports that with a message, so the availability test has to take that one box before going on. Otherwise the leftover message would throw off later box assertions.

The tests should pin down four things. A withdrawn course never appears as a duplicate. Its lesson-log entry and the course itself survive a cleanup. Live duplicates are still found and deleted along with their log links. The refresh still costs two statements.